Static credits that hold "[[" line breaks are cut into lines again on every frame they are drawn, using scratch buffers and a fallback splitting path. Scrolling credit lines likewise have their markers read again whenever they are used. The text only changes when a credit is set, so this work should happen once, at set time. Drawing should then just use the stored result.

Today SetCredit and SetStaticCredit only assign the string. The static drawing code then runs cut_lines over the text each frame into a static TextLines buffer. If that fails, it counts breaks and splits piece by piece through a PieceBuffer. It also calls find("[[") to decide whether the text is multi-line. That is repeated work on data that only changes when the credit is set. My plan is to store the derived form next to the text: a MarkedText in ScrollLine and a CutText in StaticCredit. Both setters refill it right after credit.assign. Drawing then reads credit_lines.count(), line() and has_token. It also drops the string_view and text_split includes and widens breaks to int64_t.

Every path that changes credit has to refresh the derived field, or it goes stale. I still need to check whether any other setter or reset touches credit. Tests should cover set-then-draw for text with and without "[[", an empty credit, and setting a credit twice to confirm the old lines are replaced.